Nothing checks today that the article browser shows a change made in the article editor it opens. Its custom update action ("ActualizarePersonalizata") opens the editor on the browser's current article. When the user renames the article there, posts and closes the editor, the browser should read the result again and show the new name on the same single row. If this round trip breaks, the browser quietly keeps showing stale data. It should be covered alongside the existing editor tests.

The test file already drives the article editor (frmArticolUpdate) directly: it edits dsArticolUpdate, checks the Commit/RollBack prompt and renders the window. It never goes through the browser, frmArticol, which is how users actually reach the editor. So I want a test that starts from the browser. It sets the position combo to "Inceput", types "Ciocolata Poiana" into the search box and searches. Then it confirms the current article is "Ciocolata Poiana cu lapte 90g" before triggering actualizarePersonalizata.

The editor opens modally, so the test has to act inside it through fltest::whenModal. In there I check that dsArticolUpdate's articol field holds the browser's current article. This shows the editor received the right record and not just any row. Then I set the name to "Ciocolata Poiana cu lapte 100g", post, and close the editor. Once control returns, I assert that dsArticol still has exactly one row and that currentArticol reports the new name. The row count matters because a refresh that drops the search filter, or duplicates the row, would still show the new name somewhere. Closing the browser at the end keeps it from leaking into later tests.

I reach the browser through fl::FormRegistry::instance so it is the same registered form the application uses. The test needs the TfrmArticol header and QLineEdit, since searchText returns a line edit. Whether the test database contains that chocolate article, and whether the editor's post is actually written before the browser reads again, still needs a look when I run it.